The tools header and the sources around it still wrap declarations and expressions at 80 columns. The project is moving to a wider line limit, around 100 columns, and to a fixed include order, so this code now looks out of step and makes noisy diffs whenever someone touches it. Reflow the declarations of list_devices, mount, unmount and transfer to the new width, and put the ACE include ahead of the standard library headers. Behaviour and signatures must stay exactly the same, so this is a formatting-only cleanup.

Today the header for the d2t tools namespace splits the list_devices, mount, unmount and transfer prototypes over two or three lines, because the old 80-column rule forced it. It also includes ace/Basic_Types.h after string and vector. The matching definitions, and the device listing, drive JSON loading and test transport code, are wrapped the same way. None of this is wrong, but it no longer matches the wider limit and include grouping the formatter is now set to. So each later edit to these files would also drag in unrelated reflow.

I want to run the formatter over these files in one go rather than fix lines by hand. Then the header and its sources stay consistent with each other. Hand-editing only the prototypes would leave the definitions, such as mount and unmount in the changer code, wrapped differently. The include move puts ace/Basic_Types.h in its own block before the standard headers. It has to stay above the prototypes, since ACE_UINT32 and ACE_INT32 appear in them. I also need to check that the header does not depend on string or vector being included before the ACE header.

Nothing semantic may change: parameter order, types, default-free signatures and the comments above each function remain as they are. Boolean chains, such as the read_int sequence in Drive::load_from_json, keep their operand order. The existing build and test suite should pass unchanged. A worthwhile check is that the tree compiles with the header included first in a translation unit, and that re-running the formatter produces no further differences.